Several places in the graph window ask the user for a line thickness. Each one needs the same small prompt that shows the current value, rejects anything that isn't a whole number from 1 to 9, and treats cancel or bad input as "leave it unchanged". Today no shared helper offers this, so each caller would have to build its own dialog and check the input itself.

This file holds small dialog helpers in the lumetra namespace, such as okannuleren, which adds an OK and a Cancel button to a row. There is nothing yet for asking the user for a single number. I want one function that takes a parent widget, the question text and the current thickness, and returns an optional int. The dialog title is "Lijndikte" and the field is prefilled with the current value.

I use QInputDialog::getText and parse the text myself rather than using getInt. That way the answer is trimmed before toInt, and an empty, non-numeric or out-of-range reply gives nullopt instead of being silently clamped. Cancel also gives nullopt. The bounds are inclusive on both ends, so 1 and 9 are accepted and 0 and 10 are not. Callers then only act when the result has a value. The header needs the matching declaration and probably includes for optional and QString.

A test should check these cases: a cancelled dialog, blank input, text with spaces around the number, and values of 0, 1, 9 and 10.